The test fixture server only speaks plain http, so nothing exercises how https links are checked and fetched: whether an untrusted certificate is refused and a trusted one accepted. The fixture needs an https mode on 127.0.0.1 with a certificate the client can be told to trust. The "TLS handshake" stage of the kill and exit-check tests is also a guess today. The silent port never accepts, so a test cannot tell whether the client has actually reached the handshake before it cancels. Finally, every fixture answer costs about 40 ms of Nagle delay, which distorts benchmarks.

Today `SiteFarm` owns a private `SiteFarm::Server` that derives from `httplib::Server`. Its only purpose is `widenBacklog()`, which calls `::listen` on the protected `svr_sock_` with a backlog of 4096. The library's default of 5 would let a burst of connects measure SYN retransmits. For https I need `httplib::SSLServer`, and I can't make that my own subclass just to reach the socket. So `server_` becomes a plain `std::unique_ptr<httplib::Server>` that holds either kind of server. The header then only needs a forward declaration of `httplib::Server`. I keep the backlog trick by forming a pointer to member through a small derived struct (`&Backlog::svr_sock_`) and applying it to any `httplib::Server`. The member is an atomic, so I `load()` it.

The TLS farm needs a certificate the client can verify against 127.0.0.1. I generate a P-256 key and a self-signed X509v3 certificate with CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1, since verification by IP looks at the SAN. It is valid from an hour back to seven days ahead, and I sign it with SHA-256. Both go as PEM files into a `mkdtemp` directory under the temp path. I throw if that directory can't be made, and I remove the whole directory in the destructor. The certificate path is kept in `certificate_`, which `certificate()` hands to tests. `url()` picks https whenever a certificate exists. Faults and drip are played on the raw socket beneath TLS, so the header says a TLS farm supports plain answers and delays only.

Two timing problems come up along the way. httplib sends headers and body in separate writes, so with Nagle the body waits for the client's delayed ACK. I turn on `set_tcp_nodelay(true)`. The second problem is in `respond`: a plain delay currently calls `socketOf`, which scans every descriptor, only so that `pause` can end early when the client leaves. With hundreds of connections that scan adds up. Now only raw answers (faults or drip) look up the socket, and a delay passes fd -1. In `pause`, a negative fd no longer means stepping every 5 ms with nothing to check. It waits on `changed_` until the deadline, still waking when `stopping_` is set. The cost is that a plain delay now runs its course after the client disconnects, so the header comment has to say so. Only stalls and drip pauses end early on disconnect; a stop still ends everything at once.

`SilentPort` listens but never accepts, so a TLS client sits in the backlog, and tests have no predicate for "past connect". I make the listener non-blocking. `clientSpoke()` drains pending connections with `accept4` (non-blocking, close-on-exec) and `MSG_PEEK`s each one for a byte. A byte means the client hello has arrived, and peeking leaves it unread so that nobody answers. `hangUp()` closes the accepted sockets, and the destructor calls it first.

The accepted sockets live in the test process. The kill and exit-check tests compare `openDescriptors()` against a baseline, so they must call `hangUp()` before that comparison. Those tests also gain a `clientSpoke` readiness predicate for the TLS stage.

For new tests, a check against a TLS farm should fail verification before trust is given, then report the served 403 once the certificate is trusted, with exactly one HEAD request for /doc. A fetch should return -11 with zero bytes and no request reaching the farm while untrusted, and store the page once trusted. Both tests must reset trust afterwards.